The code mixes naming styles. Some local variables, parameters and struct fields use snake_case, such as per_user, executable_folder, old_time and seconds_part. Some enumerators carry a k prefix, such as SourceProblem::kNone and ExifProblem::kNone. The rest of the code uses camelCase and plain enumerator names. Everything should follow the one convention so that readers and reviewers no longer stumble over two styles. Behaviour must not change.

In this settings-folder test file, the two tests OnlyReadingCreatesNothing and WritableProgramFolderElsePerUserFolder each keep the result of platform::SettingsFolder in a local named per_user. The surrounding names, such as ownMissing and program, are already camelCase. The SettingsFolder parameter executable_folder, in both the declaration and the definition, is being renamed to executableFolder. For consistency I rename the test local to perUser everywhere it is used: the declaration, the ok() assertion and the dereferenced comparison in each test. This is purely a rename. The expected paths, the existence checks and the environment setup stay as they are.

The same sweep touches other tests. It renames seconds_part, old_time and ten_mb_garbage, and it drops the k prefix from the SourceProblem and ExifProblem enumerators. The enum definitions and every use of them probably need the matching change, and I still have to grep for any stray kNone or kMissing in the rest of the project. Alongside this, the FormatText callers stop wrapping literals in std::string(...), and text_format.h is included where FormatText is used. That depends on FormatText accepting a const char* for %s, which I should confirm. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour identical.